The tag editor can damage or mis-save a file when another program writes to it while the file is open in the editor. Loading gathers the tag kind, the ID3v1 block, the ID3v2 tag and the audio start in several separate reads, and a save reuses the audio start found at load time. Saving should work from the file as it is right then. If the file changes again just before the write, the save should be refused with a clear error. A field the user sets or clears should also read back as set, even when the tag holds duplicate or damaged frames. A blank ID3v1 year should stay blank.

Today each caller pieces a file's layout together from separate calls. Form31::loadFile calls DetectTagType, then ReadID3v1Tag or ReadID3v2Tag with an ID3v2Extent, then ReadID3v1Bytes, then TagTextEncoding, and each call opens the file again. It also works out the audio start itself, as extent.AudioStart when that is positive and TagSize + 11 otherwise. If another program rewrites the file between those reads, the kind, the tags and the audio start can come from different versions of it. The AudioStart kept from load time is later handed to WriteID3v1Tag, WriteID3v2Tag or RemoveTag. Those writers copy the source from that position, so a stale value cuts the audio or keeps a stale tag.

I want one description of the file, read under one vx::FileStamp. It holds the kind, the ID3v1 record and its 128 raw bytes, the ID3v2 record, its extent and its text encoding. The reader probably reads again when the stamp moves during the read, so all the parts agree. A save builds this description again just before it writes and never reuses the one from load. Two rules the form now computes move into the library as well. The first is the audio start: behind the ID3v2 tag, past the file's end when it is unknown so that every save is refused, and 1 when there is no ID3v2 tag. The second is whether the tag is an ID3v2.2 or ID3v2.3 tag whose frames are kept.

Re-reading before the write still leaves a short gap between that read and the write. So each writer takes an optional expected stamp. If the source is no longer the file of that stamp, the writer refuses with error 75 and says why. I could instead compare a modification time in the form, but only the writer knows the moment it opens the source. Making the stamp an optional pointer that defaults to nullptr keeps the current callers and tests compiling. Only the form's save paths need to pass it. A separate stamp-only call, opening the file the way the reads do and raising their errors, lets a caller check a file without parsing it.

The form changes along with this. loadFile fills the boxes from the single read and keeps its stamp. It no longer builds the loss warning itself. The warning for an unreadable later version, or a damaged tag read only in part, is derived from a fresh read at save time, so it describes the file about to be rewritten. The ID3v2 and ID3v1 records are merged against the shown values and the current contents, so a field the user left alone keeps what the file holds now.

Two record details follow from this. NoYear must now be set by reading when the year field holds no digit, so an untouched blank year is written blank again instead of as a number. PlanID3v2Tag currently replaces only the shown frame. When a tag holds duplicates, damaged frames, or more than the reader reads, an edited field can read back as the old value. A field that is set or cleared must replace every frame a reader could show for it, in the shown frame's place. Anything a conversion drops from a frame it keeps must be named in `lost`.

Tests should use random tags as real taggers leave them: duplicate fields, comments in several languages, grouped, compressed and damaged frames, padding, and a frame cut off by the tag's end. In each, edit one random field. The edit must read back exactly, every other field must read as it was shown, and every frame the edit did not touch must stay byte for byte and in order. Another test should change the file after the stamp is taken and check that each writer refuses with error 75.